The Settings, About and Create Course commands stay disabled in the menus and toolbar because their dialogs aren't hooked up yet. They should be enabled at all times and open the settings sheet, the about box and the course dialog, so users can reach these features.

Right now the app's QueryCommandState enables only a few commands, such as NewWindow, plus the MRU range. OnAppCommand doesn't handle Settings, AppAbout or CreateCourse. The frame's OnUpdateFrameCommand groups these three with the commands whose dialogs "come with their own subsystems," and the routing test expects them to be fully disabled. These are application-level dialogs that don't depend on a document or a view, so the app should own them. I'll take them out of the frame's not-built group and handle them in the app: enable them unconditionally and dispatch each to its own handler, OnSettings, OnAbout and OnCreateCourse, kept in a separate sheets source file.

The course dialog needs file pickers, so FileDialogKind gains course kinds that AskForFile forwards. Settings also has to push its volumes back to the playback engine on OK, through a hook. The routing test should now expect all three to be enabled, both while idle and while playing, since they don't touch the chart.